A graph diff keeps many inner tables, one for each source's targets and one for each target's incoming sources. Nearly all of them hold only a handful of keys, yet each one grows a few times and frees its block through malloc. Filling and clearing a diff therefore spends much of its time in the general allocator, pays a header on every tiny block, and scatters one diff's tables across the heap. I want a diff's small table blocks drawn from memory the diff itself owns, with clearing the diff giving all of it back at once. Large hashed tables should keep working as they do now.

Today an InnerTable owns its block outright. reserve_one() grows it through the ordinary allocator, release() frees it, and the destructor calls release(). Move-assignment also releases the old block before stealing the other table's. Every small table in a GraphDiff therefore does its own malloc and free each time it grows, and there are a great many small tables, since each source has a few targets and each target has a few incoming sources. Clearing a diff means walking every table and freeing each block one at a time.

My plan is to give each diff one pool of blocks. Sizes are counted in 32-bit words. Blocks of up to kMaxSmallWords words, in steps of kWordsPerStep, come from large slabs. Each small size class keeps a free list threaded through the freed blocks themselves, so taking a block is a pop from that list or a pointer bump, and it carries no header. Anything larger goes to operator new as before and is counted while it is out, so memory_bytes() stays truthful. When a size class has no free block, I split the front off a larger free block rather than carve fresh slab, so freed memory is reused. Slabs go back only on reset or when the pool is destroyed. A per-table allocator template parameter would be the obvious alternative, but it would make every table carry a pointer. Passing the pool explicitly to reserve_one and release costs nothing per table and makes it plain which calls can allocate.

This changes who owns a table's memory. The table can no longer free itself in its destructor, because it has no pool to hand the block back to. So the destructor becomes trivial, and move-assignment becomes legal only onto a table that holds no block. GraphDiff has to own the pool and pass blocks_ at every reserve_one and release site. It also has to discard its tables before resetting the pool, both in clear() and in its destructor. Its defaulted moves no longer work. A moved-from diff must be left empty, and move-assignment must discard its own tables before taking the other's pool. The pool's own move has to leave the source with no slabs, or both pools would free the same slabs.

Edge cases: a block must be given back with the size it was taken with, since that size picks the free list or decides whether it is a large block. A split leaves a remainder that itself has to be a valid size class. Large blocks freed through release must really return to operator new, not linger in the pool. memory_bytes() on a set that never left inline storage must still read zero.

Every existing InnerTable test now needs a local pool, has to pass it to reserve_one, and must release the table at the end. Without that, large blocks would leak, because the table no longer frees them itself. On the million-key test, once the set is released the pool should hold almost nothing, since only the first small slabs remain.

A new BlockPool test should pin down the following:
- blocks of 8 and 12 words do not overlap, and a freed 8-word block comes back on the next 8-word request;
- a 4-word request with no free block of its size takes the front of the freed 12-word block, and the 8-word rest serves the next 8-word request;
- a 1000-word block adds exactly 4000 bytes while it is out and nothing once it is freed;
- thousands of mixed-size blocks keep their contents apart as the slabs grow;
- reset brings memory_bytes() back to zero.